The test allocation hooks can make allocations fail, but they cannot tell how much memory a piece of code asks for. Tests need to read the total bytes requested, so they can check that work such as a sorted pass or many keyed workers stays cheap as inputs grow.

Today `Allocate` only handles failure injection. While `gCountdown` is non-negative it decrements the counter and returns nullptr when the counter was 0 before the decrement. Otherwise it calls `malloc`, using a size of at least 1. The global `operator new` forms go through `AllocateOrThrow`, so every heap request in a test binary already passes through this one place, which makes it the natural spot to measure. I'll add an atomic running total, because workers may allocate from several threads. It counts the requested size only after the countdown check, so an injected failure adds nothing. It also counts the caller's size rather than the 1-byte bump for zero.

The total only ever grows. The frees go through `operator delete` and are not wired up here. Tracking live bytes would need sizes on delete or a header per block, and a cumulative figure is enough for what the tests need. A test reads the value before and after a region and compares the difference. A `malloc` that fails for real would still be counted, which is probably fine in tests. The tests this enables should check that a full pass of the sorted iterator, which now hands out views instead of copies, allocates roughly nothing per record. They should also check that keyed workers' field checks grow with their own fields rather than with the whole variable list.